Exported audio only lands each note on the synthesizer's 64-frame block, so onsets can sit slightly off where the song puts them, which shows at tempos like 137 where chord lengths are odd milliseconds. Offline export should place every note on its exact frame.

Today `SynthEngine::Load` takes the soundfont, an error out-parameter and `cpuCores`, and always sets fluidsynth's "synth.sample-rate" to `kSampleRate`. The synthesizer starts voices only on its 64-frame block. So an export can match the schedule only to that block, and the onset test had to round its expectations to it. To get finer placement, I let offline callers load the engine at another sample rate. Probably the export will render at a higher rate so that a block spans fewer output frames, while the file's output and the engine's clock stay at `kSampleRate`. The parameter defaults to `kSampleRate`, so live playback and other callers are unaffected.

Load passes `sampleRate` straight into the fluidsynth setting. The rest of the engine still needs a look: wherever it turns clock frames into synth frames, and where it converts audio back to the output rate, it must use the chosen rate. The export code also has to pick and pass a rate. The test should work out each note's frame from the song's computed durations at tempo 137, then check that the onsets match it to the frame rather than to the block.